Later iPods keep their library in a compressed database, iTunesCDB, and leave iTunesDB empty or missing. Today the loader reads only iTunesDB, so these iPods' libraries cannot be loaded. The loader should find and unpack the compressed database. When that database is damaged, the user should see a clear, specific message.

Today databasePathOf always points at iPod_Control/iTunes/iTunesDB. loadDatabaseFile then hands the mapped bytes straight to ParseContext. On an iPod that keeps iTunesCDB, that file is empty or absent, so the load fails with the generic DatabaseUnreadable message. I pick iTunesCDB when it holds data and iTunesDB is empty, absent or not newer. A non-empty iTunesDB written later, by a tool that only writes iTunesDB, wins. When the bytes are compressed, I inflate them in memory, drop the mapping, and let the existing readers walk the inflated buffer unchanged. Cancellation during inflation goes through pumpMessages, and a file that shrinks mid-read still counts as unreadable.

Inflation can fail in three distinct ways, and the user deserves a precise reason for each. So this catalogue file gets three new texts: a stream that will not unpack, a length that disagrees with the header, and a result past a size limit, with the limit in MB filled in through %s. Tests should use the compressedDatabase fixture helper. They should check that a compressed library loads like its plain twin, that a newer plain file wins, and that truncated, mismatched and oversized inputs each give their own message.